Printing to PDF writes through a temporary file next to the destination, and that handling is too trusting. The temporary always gets ordinary permissions, it is checked and read again by name, and it is removed by name even when something else now sits at that path. The printer needs temporaries that can be created private, with a chosen mode. It also needs a reliable way to tell whether a name still leads to the file it created, with real failures kept apart from a plain "no".

Right now `criar_temporario_vivo` forwards only the path to `criar_ficheiro_se_livre`, so the mode is fixed. The printer cannot ask for a private file while the page is rendered into it. The check `nome_ainda_e_do_ficheiro` compares `identidade_ficheiro` with `identidade_do_nome`. It returns false both when the identities differ and when either lookup fails, so a caller cannot tell "replaced" from "gone" or "unreadable". The printer needs exactly that distinction for its error text. I will give `criar_temporario_vivo` a `modo` parameter, defaulting to 0666 in the header so existing callers keep today's behaviour, and pass it down. I will also lift the identity comparison into a public `nome_leva_ao_ficheiro` that returns `Resultado<bool>`. The old helper then becomes a thin wrapper, true only when that result succeeds and is true.

In the new function I validate the path with `caminho_utilizavel` first. Then I take each identity in turn and, if one is missing, turn errno into `erro_do_sistema` right away, before anything else can overwrite it. errno comes from the failed fstat or lstat, so a vanished name surfaces as ENOENT's text, which the header promises. Tests should cover four cases. A freshly created temporary gives true. The name removed gives an error carrying ENOENT's text. The name replaced by another file gives false rather than an error. A mode such as 0600 given to `criar_temporario_vivo` shows up on the created file, less the umask.